The PSI-curve dialog refuses any epsilon value outside -99999.99 to 999999.99, even though that range is not a real requirement. Users entering legitimate epsilon values get blocked. The dialog should accept them and only complain when epsilon values are missing.

Right now `read` does two things in the branch that handles epsilon entries. It refuses when the values were not defined at all. It then walks `r.ABSPSI_PAR` and refuses any value below `smallest_epsilon` or above `largest_epsilon`, with a message quoting -99999.99 and 999999.99. Those bounds rest on a comment saying the file stores epsilon as F9.2, so this dialog check ties what users may enter to an assumed output column width. That rejects legitimate values. It also reports the failure under `edit_error::psi_epsilon_missing`, which is misleading because the values are not missing.

The experiment page is getting a similar rework, with the scale factor limit tied to F8.3 replaced by a simple "greater than zero" check. For epsilon there is no obvious sign restriction to keep, so I drop the range loop and both constants entirely. The missing-values refusal stays as it is. Whoever writes the file probably needs a look to make sure wide values are still written correctly. A test should confirm that epsilons outside the old range are accepted and that empty epsilon input is still refused.